Error messages shown to users are Chinese up to the colon, but the cause after it is English system text, often followed by a raw "(os error N)" suffix. Examples are "读取目录失败：No such file or directory" and the failures from writing the Linux desktop entry for the file association. The cause should appear in Chinese whenever the system provides Chinese error texts, with no error number. When those texts are not available, it should fall back to the plain English text, also without a number. Every failure path needs to word the same cause the same way.

In this file, write_desktop_entry and register_file_association_blocking build their failure messages in two different ways. Some paths call a private system_text helper, which appends " (os error N)" to the generic_category message. The create_directories and read_symlink paths use ec.message() directly, with no suffix at all. The shared os_error_text in the regular_file library does the same thing as system_text. So this file repeats shared code, and even within it the same error can come out worded differently.

The root fix belongs in os_error_text. It should build a zh_CN.UTF-8 locale object with newlocale, trying "zh_CN.utf8" as well, and hold it in a function-local static so it is made once and shared across threads. It should then use strerror_l against that object, fall back to generic_category().message when the locale is missing, and drop the number. I'm not calling setlocale, because that would change the whole process's LC_MESSAGES and affect everything else. The Windows text helper should lose its "(os error N)" suffix too, so both platforms read the same way.

In this file, system_text goes away and every path calls os_error_text, including the two std::error_code paths through ec.value(). ec.message() would bypass the translation. That means including lib/regular_file.hpp here. ec.value() is an errno on these POSIX paths, so passing it through is fine. The fsops code has its own os_error wrapper, which I'll fold into direct calls the same way. Anywhere else that formats the cause its own way probably needs a look too.

Tests should not depend on the build machine having zh_CN installed. For ENOENT, EACCES, ENOTDIR, EROFS and similar, the text should never contain "os error". If the locale exists, the text should equal strerror_l and contain non-ASCII bytes; if not, it should equal generic_category().message. The process's LC_MESSAGES should still be "C" afterwards. Command failures such as list_dir and read_text_file should read "读取目录失败：没有那个文件或目录" or the English form, depending on the locale. Existing expectations that hard-code "No such file or directory" should be rewritten to use os_error_text(ENOENT).